Expanding variable references with `substitute()` can produce text of any length, because long values or many references grow it without bound. Callers need the result to stay within a fixed maximum length, with a sensible default, and cut cleanly at that point.

Today `substitute()` edits `text` in place. It erases one marker of a doubled pair, replaces a marker plus name with the value, and moves `pos` past the inserted value so that value is not expanded again. Nothing limits the result, so a value of a few hundred characters repeated dozens of times grows the text without limit. I'll add a `maxLength` parameter that defaults to a new `kTextMax` of 1023. I considered keeping the in-place replace and trimming at the end. Building the output in a separate string is simpler: it never walks an inserted value, it can stop once the bound is reached, and it can append only the part of a value that still fits.

The edge cases are limit 0, a cut in the middle of a value, a doubled marker in front of a name, which must stay literal, and a limit larger than the result, which must change nothing. Tests should compare against an expansion done without a bound and cut with `substr`. They should also cover the exact-fit case and one more character beyond it, and the fuzz harness should check both the default bound and a small bound taken from the input. Callers that relied on unlimited growth still need a look.